Several test files no longer match the project's automatic formatting style. Some lines are longer than the column limit, and trailing comments and table initializers are aligned by hand. Some include blocks are out of alphabetical order. I want the tests brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this test file, three places have drifted from what the formatter produces. In the Percentage test, the EXPECT_EQ carries a streamed message and runs past the column limit on one line. The formatter wants the `<< c.pos << " in " ...` tail moved to its own continuation line. In the same case table, the comment "upper not above lower" is padded with extra spaces. The formatter reduces that padding to its usual two spaces before a trailing comment. In SavedPositionIsRestoredOnlyWhenOnScreen, the `cases[]` initializer is hand-laid in three rows of three. The formatter packs it into two rows of five and four, with its own column alignment. The trailing comment about the monitor that is gone stays on the last entry.

I am running the formatter over the files rather than editing by hand, so the result is whatever the tool considers stable. The same pass reflows long asserts and sorts includes in the other test files. Split string literals such as the ones holding `\xFC` end up broken across lines, and that is fine. No values, cases or expectations change. Nothing new needs testing. The suite should pass as before, and a second formatter run should leave the files untouched.